The "Find Player" results dialog cannot be translated. Its window title, its heading that says how many players matched the search text, the list's accessible name, each result line ("name, country, batting …, bowling …") and the OK button are all fixed English. The rest of the application is gaining language support, so this dialog should show its text in the chosen language like the other database forms. The match count in the heading should also follow each language's plural rules rather than a fixed English singular/plural pair.

Right now frmFoundPlayers builds every piece of visible text from QStringLiteral: the title, the heading, the accessible name of lstFound, the cmdOK caption, and the format string in line(). None of it goes through Qt's translation lookup, so no catalogue can replace it. The heading chooses its wording by hand. Exactly one player gets "1 player's name contains", and anything else gets "%1 players' names contain" with the count formatted by plainNumber. That covers English only.

I'll send each string through tr() under this dialog's context, which is how the sibling forms frmPlayers and frmAddPlayers are being handled. Object names such as lblFound, lstFound and cmdOK stay as QStringLiteral because they are identifiers, not text users see. For the plural heading I'll use tr's %n form with players.size() as the count, so translators can supply every plural form. The match text then goes into %1. I'm keeping the explicit one-player branch so the English wording for a single match doesn't change. A side effect is that %n formats the number through Qt rather than plainNumber. That should be fine for counts this small, but I still need to check it against the other number formatting.

The line() format also goes through tr, with its four arguments left alone, so a translator can reorder the fields. Since tr is a static member here, line() can stay static. For tests, I want to pin down two things. With no translator installed, the heading text for one match and for several matches must stay the same, including the curly quotes around the match text. The result line format must also be unchanged.